The Excel workbook export treats every record as litres. In a logbook with more than one kind of energy, such as a plug-in hybrid with charging sessions in kWh, or diesel with AdBlue, the "Tankbuch" sheet gives no hint of each record's unit. The consumption chart also draws a single line that mixes the energies. The workbook should show each record's unit in an "Einheit" column after the notes, and the chart should have one line per energy, so the figures can be read correctly. A logbook of litres alone should stay as it is today.

At present `writeRecords` writes one heading row and then, for each record, the columns listed in `kRecordColumns`. It sizes `ColumnWidths` to that count and puts the autofilter over the same range. `writeCharts` builds helper ranges on the hidden helper sheet and draws one consumption series whenever `consumptionPoints` is above zero. Nothing in this path knows that a record might be in kWh rather than litres. For a plug-in hybrid the workbook therefore presents charging sessions as litres, and the chart averages different energies into one line. The HTML report is getting an "Einheit" column next to "Liter", and the CSV import is learning to accept a trailing unit field. The workbook should match.

The decision about whether units appear has to be made once, for the whole logbook, so that every sheet agrees. I'll add a `units` flag to `Figures`, filled in `ComputeFigures` from `ShowsRecordUnits(grid)`. `writeRecords`, `WriteYearSheet` and `writeCharts` all read that flag. For the Einheit heading and each row's text I'll reuse `kUnitCaption` and `RecordUnitText`, so the workbook's wording is the same as the report's.

On the records sheet, the HTML table can put the unit directly after Liter, but the workbook cannot do the same. Other sheets contain formulas that refer to Tankbuch columns by letter, and inserting a column in the middle would move every letter after it. So the unit goes after the notes, at index `kRecordColumns.size()`, which is presumably what `kUnitLetter` refers to. Every existing column keeps its letter. The last column becomes the unit column when units are shown, and stays `kRecordColumns.size() - 1` otherwise. The width count and the autofilter range both follow that last column. The unit heading also needs its width noted, so that "Einheit" is not cut off.

In its constant-memory mode, libxlsxwriter streams rows to the file as they are written. That probably explains why this code writes row by row. Writing the unit column in a second pass after the records would put cells back into rows already flushed, which is not allowed. So I'll loop from row 0: the unit cell comes first in each row, bold with `kUnitCaption` on row 0, and then row 0 skips the record columns because their headings were already written above. The unit cell sits to the right of the record cells but is written before them in its row. That still stays inside the row being written, which is why I expect it to be accepted even in that mode. Whether the workbook really opens in that mode is worth checking in a test.

For the chart, a separate line per energy needs its own helper columns and series. Putting that logic into `writeChartHelpers` would tangle the single-line case. I'll instead call `WriteEnergyConsumptionChart` with the book, a freshly added helper sheet, the chart sheet, the grid and the number of points. The existing branch runs unchanged when units are not shown. The year sheet receives the flag too, since its formulas presumably need to treat litres apart from other energies. That change belongs in the year-sheet code, and its signature needs the extra parameter.

The edge cases are an empty logbook, where n is 0 and the autofilter covers only the heading row, and zero consumption points, where neither chart branch runs. A record that takes no part probably gets an empty unit text, as the HTML report shows. Tests should check the following. With PlugInHybrid and with the diesel-plus-AdBlue grid, Tankbuch has "Einheit" in the column after the notes and each row holds its record's unit. Every other column keeps its letter, so the formulas on the other sheets still read the right values. The Diagramme sheet has one series per energy. With FourRefuellings the workbook is unchanged: no unit column, the same autofilter range and a single series.